When apt's download account cannot read the product's local package repository, the Korean installer gives no explanation of why, and apt's own read failures on that repository are not reported in a message of their own. Korean users need to be told which account failed, why the installer won't just let apt read the repository as root, and how to fix it. They should also see a warning when apt fails to read the product repository.

The Korean message table chunk3 has apt entries such as err_aptget_update_exec, err_no_apt and err_dpkg_arch_register. It has nothing for the case where apt's unprivileged download account cannot read the product repository. The other locales I'm updating (Chinese, Japanese, Portuguese, Spanish, French, Dutch, Italian) each get err_apt_source_unreadable and warn_apt_source_failed, so Korean needs the same keys. If it lacks them, lookups for those keys probably fail or fall back.

The error takes five %s arguments in a fixed order: the account, the repository, the path whose ownership or permissions are wrong, the account again, and the path again. The Korean text has to keep that order exactly, even though Korean word order would sometimes put them differently. Reordering would feed the wrong value into a slot. I use the 이(가) and 을(를) particle forms so the sentence reads correctly whatever name gets substituted. The line break before the remedy matches the other locales. The warning takes the repository and then apt's output after a newline. I place both entries next to err_aptget_update_exec, as the other files do. A test should check that every locale defines both keys and that each entry's %s count matches English.